The FitText tests are longer than they need to be. They carry a full UTF-8 validator and a join helper used only once. They check order twice, and they keep two one-case tests (line breaks, invalid bytes) apart from each other. The exact-fit loop keeps redundant temporaries. The part-count check is also loose: an empty text is not required to yield exactly zero parts. I want the same behaviour pinned down with less code and slightly stricter checks, so the tests stay easy to read and extend as the rest of the report test suite is tidied.

Today `Split` feeds a text to `FitText` repeatedly until nothing is left. It expects progress on each call and collects the fitted parts. It guards against a runaway loop with a break once more than 10000 parts have piled up, a check buried at the bottom of the body. The main table test then checks several things for each case. It requires at least the expected number of parts, and exactly one when one is expected. It rebuilds the text with `Join`, runs every part through `WholeCharacters`, a hand-written UTF-8 decoder, and compares the first four bytes of the first part to the text's start.

Most of that is redundant. If the parts concatenate back to the original text, their order is already proven, so the four-byte prefix check adds nothing. The whole-character check can also be much cheaper. Every case in that table is valid UTF-8 and the parts rejoin exactly, so each part boundary is a boundary in the original text. It is then enough that no non-empty part begins with a continuation byte, one whose top two bits are 10. A part that starts on a lead byte and ends just before the next part's lead byte is whole characters. That lets me drop `WholeCharacters` and `Join` and fold both checks into one loop over the parts that also builds the joined string.

I also want the count check to be exact for the trivial cases. "empty" currently passes with any number of parts, because at least zero is always true. I'll make the expectation exact when the expected count is 0 or 1 and a lower bound otherwise, printing the actual count on failure. In `Split`, moving the 10000 limit into the while condition makes the guard visible at the top. It stops at 10000 parts rather than 10001, which does not matter for a safety cap.

The line-break test and the invalid-UTF-8 test each make one direct `FitText` call and compare the returned rest and the rewritten text. They fit a small table of text, expected part and expected rest. Line breaks end a part and are dropped: "First line\r\nSecond line\nThird" leaves "First line" and returns "Second line\nThird". The stray 0xFF byte becomes EF BF BD and nothing is left over. The `Split("a\n\nb")` check, which yields "a", "", "b", stays with them because it pins down that an empty line is still a part. These cases cannot go in the rejoin table, since the replacement character and the dropped line endings mean the parts no longer concatenate to the input.

Smaller cleanups follow the same aim. In the exact-fit test the `next` and `candidate` variables just shadow the text being tried. Building the text directly and assigning it to `fits` when nothing is left over is equivalent, because `FitText` left the text whole in that case. The tall-field test hand-rolls a repetition loop when `Repeat` already exists in this file. The long multi-byte literals get wrapped so they read.

What the tests must still pin down is that each call makes progress, parts rejoin in order, and no part splits a character. Empty input gives no parts and a short text gives exactly one. Line endings end a part without being printed, invalid bytes become U+FFFD, and the exact-fit and too-wide-word behaviour is unchanged. I'll rerun the suite to confirm nothing lost coverage.